Loading XML from outside data puts no bound on how deep or how large the document may be. Very deeply nested markup can exhaust the stack, since the DOM reader and writer recurse once per level. A huge file can exhaust memory, since the DOM uses far more memory than the bytes it reads. Loading should refuse such data the same way it refuses damaged data: a reported error, an empty document and nothing loaded in part. The message should say why the data was refused. Documents of normal depth and size must keep loading and saving as before.

Today CreateXMLDoc reads the whole stream with readAll, or decodes the container, and hands the bytes straight to QDomDocument::setContent. Nothing bounds the size or the nesting. The DOM costs tens of bytes of memory per byte of dense markup, and its reader and writer recurse once per level, so pathological input can take the process down. I will set a depth limit of 256 and a size limit of 16 MiB in the header, because no real document of the program comes close to either. For depth, I check first with a streaming QXmlStreamReader pass that counts StartElement and EndElement. That is linear and does not recurse, so it stops on the first element past the limit and reports its line. Markup that is not well-formed is left to setContent, which reports the parse error itself. For size, I check a seekable stream's size() before reading it. A sequential stream I read in 64 KiB chunks and stop once the total passes the limit. Decoded container data is checked afterwards, and all of these throw eXmlLoadError.

I expose the depth check publicly because other XML readers in the program probably need the same pre-pass, and each of them still needs a look. Tests should pin down several things. Depth 257 is refused both as plain XML and inside the container, with a message naming the nesting. Data just over the size limit is refused with "too large". Depth exactly 256 loads and saves back without any events. The depth counter ignores comments, CDATA and processing instructions, returns true on truncated XML that stays within the limit, and rejects 100000 levels quickly.